While a paint or erase button is held over the LED panel in the control center, the sampling timer ticks every period even when the pointer sits still, doing work that changes nothing. Sampling should happen only when the pointer moves to another cell or the buttons change, and still on the beat, so that a held-still stroke costs no ticks.

Today the dialog's eventFilter maps each mouse event into panel pixels and stores it in pointer_. It tells the controller only when the held state of the right or middle buttons flips, through OnPaintButtonsChanged. The controller then keeps the sample timer running for as long as a button is held. To let the controller stop the timer while the pointer rests and restart it on a move, the view has to report moves. So I copy pointer_ before updating it. When the held state has not flipped but x, y or either button differs from that copy, I call controller_->OnPointerMoved().

I leave the cell check to the controller, because only it knows PaintTargetAt and what the last tick acted on. A move within one cell still reaches it, and it ignores that move. I skip the call when the held state flips, since the controller's OnPaintButtonsChanged already calls OnPointerMoved itself. The controller test should pin down that a tick with the pointer held still stops the timer. A nudge within the same cell should not arm it. A move to the next cell should arm it, and both cells should end up painted.